Copying a file always writes every byte straight through to the disk. When many files are copied and then synced together before anything uses them, this is needlessly slow. Callers need to be able to skip write-through for a copy they will sync later. Existing callers must keep today's behaviour.

CopyWholeFile copies from into to, replacing an existing target and keeping the date and time. It always writes the data through to the disk. On failure it erases the partial copy and returns the DOS code of the failing step. Forcing write-through costs time when a caller is about to sync the copies itself before anything depends on them. I'll add a bool write_through parameter that defaults to true, so every current call site compiles unchanged and keeps write-through. A separate function would duplicate the copy, timestamp and cleanup logic for one difference. The header comment needs to say that skipping write-through is only for copies that get synced later.

The definition still needs a look: the write-through open mode or flag should be applied only when the parameter is true. Cleanup on failure and timestamp preservation must behave the same either way. Call sites that do a later sync probably pass false, and they need checking to confirm the sync really happens before the file is relied on. A test should pin down three things for both flag values: the contents and timestamp match the source, an existing target is replaced, and a failed copy leaves no partial file and returns the DOS code.